When a new site-info query starts while an earlier one is still running, the earlier groups get ended. But the rows they were still working on can keep partial or stale values in the list view. Those aborted rows should show nothing, so users don't mistake half-finished results for real data.

The existing test ANewStartEndsTheRunningGroupsFirst starts a 20-domain job over all kinds with slow replies. It waits for 21 requests and then calls StartSiteInfo with a single new domain. It only checks that every group ended, via test::AllEnded. Nothing says what the list view holds for the 20 interrupted rows afterward. A row that was mid-flight could probably be left with a partial cell, or with a value written late by a request that finishes after the abort. That would look like a real answer.

I want the interrupted rows to end up blank. The ending path, or whatever writes results back, probably needs to clear or skip cells for rows whose group was aborted. The test should then assert that cells 1 through 8 of rows 0–19 in lv are exactly " ". It should use ASSERT with the row and column in the message, so the first bad cell stops the loop and is easy to locate. I'll rename the test to state that expectation.